When stored settings ask for a buffer size that cannot be allocated, the memory keeps its old size, but the stored start and stop positions still point far past its end. The positions should always be brought back inside the memory actually in use, so later operations never index beyond it.

Today `ApplyTo` calls `SetBufferSize` only when the condition's size differs from the stored one. It folds the outcome into `resized` and returns that. When the allocation fails, nothing else happens. The memory keeps its previous length, yet the group's `StartPosition` and `StopPosition` probably already hold the stored values meant for the larger buffer. A stop of 99999999 in a 1000-word memory is exactly the state that leads to reads past the end.

I want a repair step that runs only when `resized` is false. It picks the generating or sampling memory by `direction` and takes the last valid index, guarding a zero length so it does not wrap. It then lowers the stop to that index if it is beyond it. If the start then exceeds the stop, it resets the start to 0. I go through `SetStopPosition` and `SetStartPosition` rather than writing the group fields directly, so whatever those setters keep consistent stays consistent. `Condition().Group(direction)` may return null, so I check it before touching anything. The helper is a private static member that also has to be declared in the header.

The test should make the allocation genuinely fail by lowering the address-space limit. It should then check that `ApplyTo` returns false, the length stays 1000, the stop becomes 999, and the start is no greater than the stop.